The customer module still reads and writes the documents' tables itself. It counts an address's invoices, rewrites open documents when an address or its delivery address changes, transfers a document to another customer, and fills the "Gekaufte Artikel" page from positions and invoices. Yet the documents belong to the document module, which sits above the customer module. Only deletion already goes through a notice to that module. The customer side should know nothing of document tables. Document work should be done by the document module, inside the customer module's transaction, so that a failure still rolls the address change back.

Today the customer code reaches into tblRechnung in several places. HatKundenRechnungen counts invoice rows with its own SELECT. GetKundeRecord rewrites KundenNr, Kunde and both Feld2 address blocks of the address's non-closed documents, using GetKundenadresseforVorgang for "Lieferschein" and "Rechnung". GetLieferadresse refreshes Feld2 of open delivery notes. VorgangUebertragen moves a document to another address and even shows the success box. The purchased-articles page joins tblPosition with tblRechnung. Deletion is the one place already done properly: DeleteKundeRecord walks a vector of AdresseGeloeschtRueckruf observers, registered through AdresseGeloeschtBeobachten, inside its transaction.

The cause is that the dependency points the wrong way. The document module depends on the customer module, but the customer module hard-codes document tables and columns. Any change to the document schema therefore has to be made in customer code. The deletion hook shows the direction I want, so I extend it to everything the customer side needs of documents.

I could add a separate observer list for each event, copying the deletion pattern. But for HatKundenRechnungen a list makes no sense, because it needs one answer, not a chain. There is also only one document module. So I replace the vector with a single struct, KundenVorgangsAnbindung, returned by VorgangsAnbindung() as a function-local static. It holds four std::function slots: rechnungen, geloescht, geaendert (id, new number, firma) and lieferadresseGeaendert. The document module fills these in at start. The header comment should say that until then an address has no documents. HatKundenRechnungen then returns 0 when rechnungen is empty, and each changing call is skipped when its slot is empty. The old register-observer function goes away, so the document side's registration probably needs to move to the struct; that still needs a look.

The transaction contract stays the same as the deletion hook's. Each changing slot runs inside the customer module's Transaktion and returns 0 or SQLite's code. The callers only call it while rc is still 0, and a nonzero result makes them return before Commit. One difference is that deletion now calls at most one handler instead of every registered one, which is fine while only one module cares. In GetKundeRecord the hook receives form.Nummer and firma unquoted; quoting becomes the document side's job. In GetLieferadresse the Feld2 refresh goes through lieferadresseGeaendert, so that file needs the customer header.

Other pieces move with this. The SQL that VorgangUebertragen used to look up the new address's number and firma becomes KundenNummerUndName. It returns std::nullopt when no row exists, so the document module can probably do the transfer itself without touching tblKunde. VorgangUebertragen itself leaves the address file, and its callers need a look. GekaufteArtikelListeAnlegen and AddAllGekaufteArtikelInList leave the customer module and its header, along with the GekaufteArtikelSeite class and its implementation. The page gets its own file under the documents UI, which includes the documents header where those list functions probably land now. Whatever builds the page probably needs its include updated. The header also gains optional and utility.

A test should pin down four things. With an empty VorgangsAnbindung, HatKundenRechnungen returns 0, and saving, deleting and setting a delivery address still commit. With a geloescht or geaendert slot that returns a nonzero code, the address row is left untouched, because the transaction rolls back. The geaendert slot receives the form's number and firma as they are. KundenNummerUndName returns the pair for an existing ID and nothing for a missing one. The moved purchased-articles query should give the same rows as before.